This test helper file does not match the project's clang-format style. Running the formatter over it rewrites several spots: the continuation backslashes of the `ZN_RECORD_AS` macro, a few one-line definitions that run past the column limit, and a one-line `if`/`else` in `FakeValue::Note`. That leaves noise in every later diff that touches the file, and any format check fails on it. I want the file to come out of the formatter unchanged, with no change to what the fakes and journals do, so that later changes show only real edits.

Today the `ZN_RECORD_AS` macro has its trailing backslashes one column further right than the longest line in the body, the getter line, so they are out of line with it. `Forwarder::ContentChanged` is written on one line, like its shorter neighbours `Changed`, `ValueChanged` and `Refresh`, but it runs past the column limit. The `EventNotes` constructor with its member initialisers is also on one line past the limit. `FakeValue::Note` puts each branch of an unbraced `if`/`else` on the same line as its condition, which the configured style does not allow.

These are probably hand edits that never went through the formatter. I take the formatter's output as it is. I do not add `clang-format off` guards or loosen the config for this file. Guards would leave a macro that the next editor has to realign by hand, and a looser config would spread to the rest of the project. The same formatting pass runs on the sibling files that show the same kinds of drift: long `Call(&N::…)` one-liners, long `Fire…` overloads that take rvalue `shared_ptr`s, and the aligned comments in the `Decoder` struct. So the fix is a project-wide reformat, not a change to this file alone.

The main risk is the macro. Every line of `ZN_RECORD_AS` except the last still has to end in a backslash, with nothing after it. Otherwise `ZN_RECORD`, `ZN_RECORD_TEXT` and every class that expands them stop compiling, or pick up a stray token. Splitting the unbraced `if (journal_)` / `else` across lines does not change which branch owns which statement. `Note` still adds `tag_ + "." + line` to the journal when there is one, and otherwise pushes `line` onto `calls`. Moving the `EventNotes` initialiser list to a continuation line keeps its order, `journal_` then `prefix_`.

No test needs to change, because behaviour does not. What I check is that the project builds, that the existing recording and decoder tests pass with identical journals, and that running clang-format again over the file leaves it unchanged.